Redrawing the Accounts tab in Settings does not fully clear the old content. Any widget that sits inside a nested layout of an account section is hidden but never freed, so every redraw (expanding a section, adding or removing an account) leaves more hidden widgets under the page. The tab should replace its content cleanly each time: old sections disappear at once and are actually freed. This must still hold when the redraw is triggered by a control inside one of the sections being replaced.

`rebuildAccounts` currently empties `accountsColumn_` by taking each item off it. A widget item gets `deleteLater`, but a layout item is deleted on the spot. Deleting a layout does not delete the widgets it arranged, and those widgets stay children of `accountsPage_`. The follow-up loop over the page's direct children only hides them. So anything a section places in a sub-layout, rather than directly in the column, piles up as hidden orphans, and the hide loop has to catch old pieces one by one. It is fragile and it leaks.

I want one thing to own everything a rebuild creates. I'll give the page a fixed outer layout that keeps the 20/16 margins, and have each rebuild create a fresh content widget under it. That widget carries `accountsColumn_` with zero margins and the spacing of 10, and every section is built with it as parent. To tear down, I hide the old content widget, unparent it so it leaves the page and its layout at once, and `deleteLater` it. Deleting it immediately is not an option: a toggle inside an old section may be the sender whose signal asked for this redraw, so it must outlive the emission. I'll hold the content in a `QPointer` member in the header so a stale pointer is never touched. The header will probably also need `<QPointer>` included, which I still need to check. A child added to an already visible page is not shown automatically, so I call `show()` on the new content once it is populated.

A test should rebuild repeatedly and check that `accountsPage_` keeps a constant number of descendants after events are processed. It should also fire a section's toggle that triggers a rebuild and confirm there is no crash, and check that only the new sections are visible.